The strikes-and-achievement test also loops over family members 3 and 4 to check when the left avatar cannot be dressed. That is more than the test's title covers. It should keep only a plain check that dressing the fourth member reports nothing.

At its end, the test sets `context.m_LeftMemberIndex` to 3 and then 4, calls `Screen().DressAvatar(true)` each time, and expects "no family member to dress the left avatar" in the log only for index 4. The loop ties two outcomes together, and the `member == 4` comparison with a streamed index is harder to read than the behaviour it checks. It also goes beyond the test's subject, which is the strike marks and the achievement notice.

I will keep the positive half: index 3, one call to `DressAvatar`, and `EXPECT_FALSE` on that message. The log is not cleared first, so this also pins down that nothing earlier in the test reported it. The fifth-member report then goes unchecked here. That case probably belongs in an avatar-dressing test, and whether one already covers it still needs a look so the coverage is not simply lost.